Serial-number leases in the line's database belong to a station's journal, not to its name. `auxpad-flash records lease` only sees this station's own journal, so when a station is reinstalled with a fresh journal, the numbers its old journal held stay leased forever. Nobody can list them or give them back. I want `lease --journal ID` to show another journal's lease. The ID is its full identity or at least its first 8 characters, as `report --serials` shows it. I want `--release --journal ID --reason TEXT` to give back everything that journal holds, with the reason on record. Typos, unknown IDs and ambiguous IDs should be clear usage errors.

Today `runLease(lineUrl, station, release)` opens the local journal with `Opening::MustExist`. If there is none, it prints that the station holds nothing. Otherwise it reads `leasedSerials(lineDb)`, and with release it opens the line's database, drops the lease from the journal, then calls `releaseSerials(*leased)`. Everything is keyed to "this station". The store now keys leases to a journal's `identity()`, so `releaseSerials` needs the identity as well. A journal that no longer exists on any disk has no path at all to its numbers, and that is the gap to close.

The options are growing: URL, station, release, journal, reason. So I'll pass one `LeaseAsk` rather than lengthen the parameter list. Resolving the journal goes into a helper, `knownJournal`, which asks the line's database through `journalsLike(start)`. A prefix shorter than 8 characters is refused up front. So is a prefix that matches nothing, and one that matches several, in which case the error lists them joined with commas. I want those three to exit with 2, like other usage errors, and a database failure to exit with 1. So `failed` gains a status argument defaulting to 1, and the helper returns the message together with its status.

I could have made `--journal` always take the "other journal" path. But if someone passes their own journal's identity, releasing it that way would free numbers in the line's database while the local journal still held them. The existing comment warns exactly against that, because such a number could be handed out twice. So I compare the resolved identity with our own. When they match, the code falls through to the normal path, which forgets the numbers in the journal first; when we have no own journal, an empty string never matches, so that goes the other way. Only a different journal goes to `otherJournalLease`. For a listing, that uses `leasedTo(journal)`. For a release it uses `releaseJournal(journal, reason)`, which gives back all of it and records why. I'm not filtering "those no board took" there: the journal is gone, and its record of what was used is gone with it.

Ordering matters now. With `--journal` the line's database is opened early to resolve the prefix, so the later open in the own-release path must be guarded by `isOpen()`. `setStation` is now called on both stores right away, before branching. The own path has to fetch `journal.identity()` and fail cleanly if it can't, before it touches any lease.

Around this: `RecordStore` needs `url()` for messages, plus `journalsLike`, `leasedTo` and `releaseJournal`. `runRecords` must accept `--journal` and `--reason`, keep them to `lease`, demand a non-blank reason with `--release --journal`, and reject `--reason` otherwise. The sync side also has to tag records with the journal's identity so that the lookup finds anything. One open question is a `--reason` given with our own identity: it goes down the own path and isn't recorded. That is probably acceptable but worth a look.

Tests should cover these cases:
- A 7-character prefix exits 2.
- An unknown prefix exits 2 and names the database.
- An ambiguous prefix exits 2 and lists the candidates.
- Listing another journal prints its count and numbers.
- Releasing another journal reports the count and the reason, and the line's database afterwards holds nothing for it.
- `--journal` with our own identity drops the numbers from the local journal before freeing them.
- `--journal` works on a station with no local journal at all.